When the settings file can't be read, the app quietly falls back to defaults. When it can't be saved, changes quietly stop persisting. The settings window should say so in the interface language and name the file path. It should also mention where a broken copy was set aside, so users know their changes aren't being kept.

Right now this models file only holds small text helpers like appVersionLabel. It says nothing about the state of the settings file. UserDefaults can report a Status with wasReset, brokenCopyPath and unsaved, so the message belongs here as a pure function of that status and the path. The view then only shows or hides the text. Keeping it out of the widget also lets a data-driven test check every combination in English and German without opening a window.

The cases are distinct. A reset with no broken copy means the unreadable file is still in place, so I name filePath. A reset with a copy moved aside should name brokenCopyPath instead. A failed write is independent and can happen alongside either, so I add a second sentence and join the two with a newline. When all is well the result is empty, and the view uses that emptiness to hide its row. Paths are user text, so I wrap them with isolatedUserText to keep them from scrambling right-to-left layouts. That needs the TextUtilities include, plus new localized keys and their translations.